The field tools still pick their input files by bare position, such as run.inputs[0] and run.names[0]. A reader cannot tell from that which file is meant, and it is easy to get wrong in tools with several files. Each tool should name which file, or which argument, it reads by its role, and gridPeek should follow the same pattern as the others.

In gridPeek, dump takes a Run and reaches into run.inputs[0] for the file and run.names[0] for the error message. It also includes fieldkit/format.hpp. The sibling tools are moving to an Invocation that exposes input(i), name(i), argument(i) and output, and to the number_text header in place of format.hpp. gridPeek has to follow, or it stops building against the frame. I will add a local anonymous enum with a single entry, inFile, matching the order of the files table, which is also the argument order. dump then reads the file through inv.input(inFile) and names it with inv.name(inFile).

I prefer the enum to a named constant per index because it matches the other tools and keeps the positions in one place next to files[]. The behaviour should not change: the same header read, the same "Cannot read" message with the file name, and the same exitCannotOpen. A test should check that a short file still gives that message and exit code, and that a full header still prints. I still need to check that nothing in gridPeek uses anything that only format.hpp provided.